The host interface has a placeholder for the network and nothing else: it reserves room for a datagram transport but declares none. Online play and the lobby need one. That means a way to open a non-blocking socket, send and receive small datagrams, and learn where a socket is bound. It also means turning "host:port" text into an address and back. All of it must work the same over desktop sockets and the headless in-memory link, and it must say plainly when there is no network at all, as in the browser for now.

Today the network section of the host header is only a comment saying a transport will be added. Nothing above the platform layer can reach a socket, so a lobby program or a game peer has nothing to build on. I want one small declared surface. The POSIX, Winsock and in-memory hosts each implement it, and game code, the lobby and tests all call that one surface.

Nothing may block, because programs poll once a frame. So NetReceive returns false at once when nothing waits, and NetSend only hands a datagram over, making no delivery promise. Sockets are plain int32_t numbers and not OS handles, so Winsock can use an index into its own table. Each host then checks that a number is one it opened. An address is a value type with a family of 4, 6 or 0, sixteen bytes in network order and a port. Defaulted equality lets the lobby compare seat endpoints directly. I cap datagrams at 1200 bytes. An oversized arrival is dropped whole, never cut short, so a receiver never parses a cut message.

Parsing "host:port" and "[v6]:port", writing an address back as text, and reading a numeric address need no look-up. They belong in shared code once and not copied into each host. Edge cases to pin in tests: the port must be 1 to 65535 when parsed, an empty or too-long send is refused, and a send to family 0 is refused. Binding port 0 must report the port actually chosen through NetBound. A v6 address must round-trip through the text form with brackets. The browser build still needs stubs that report NetAvailable as false, and the headless host needs its in-memory link.